Giving the report an output path like /dev/stdout, /dev/stderr or /dev/fd/N now opens that name as a file. It should instead write through the process's own descriptor. A redirected stream must keep its file, and an append must stay an append. /dev/stdin and descriptors that cannot be written should be refused with a clear reason.

Today open_report_output treats a null path as stdout. Every other path goes to open_report_target. That means /dev/stdout or /proc/self/fd/1 gets resolved and handled as whatever it points to. If that is a regular file, it is written through a temporary and renamed over, which loses an append redirection. The stdout_open check lives in the caller's open_output, so it only covers a null path, not /dev/stdout when descriptor 1 was closed at start. I'll pass stdout_open into open_report_output and ask named_descriptor which descriptor the path names, if any. Descriptor 1 fails with EBADF's words when stdout_open is false. Descriptor 0 is refused as "standard input". Any other positive descriptor goes to open_report_descriptor.

That function writes through a duplicate, so closing the report leaves the original open. It fails with EBADF when the descriptor is read-only. On Windows both helpers are stubs, and named_descriptor returns -1. open_output then drops its own EBADF branch. Tests should pin down:
- /dev/stdout with stdout closed
- /dev/stdin refused
- a read-only /dev/fd/N
- a >> redirect still appending
- a symlink to /dev/fd/N being followed